The spreadsheet option and header constants are spread across several names. Some call sites pass bare numbers to SetBool, such as 8, 12 and 21, so nobody can tell which option is being set. Other call sites use kSS-prefixed aliases. The grid dialog, the spread wrapper and their tests should all refer to sheet options and the header row or column in one consistent, readable way. Readers can then check each setting, and no stray alias remains.

Right now the grid dialog's setUpSheet turns the row header on or off through SetBool with kSSOptRowHeaderShown. It turns redraw back on with kSSOptRedraw, and it addresses header cells with kSSHeader. Kv_Spread::setDefaults is worse: it loops over pairs of plain integers, and nothing in the code says what options 8, 12, 21 or 34 are. The same number 21 even shows up three times. The kSS* names look like a thin aliasing layer on top of this. I want one vocabulary: named options in a sheet namespace, and the engine's SS_HEADER for the header index.

Rather than keep the kSS aliases and only name the magic numbers, I'll point every use at the sheet::kOpt* constants and at SS_HEADER. That way there is one source of truth. In setDefaults the integer pairs turn into named pairs, and the second loop turns into a list of options that are all set to 1. The sequence has to stay exactly the same, repeats included. Where the vertical scroll bar appears three times, I keep it three times, so each value that reaches SetBool is unchanged and behaviour doesn't move. SetBool takes a short, so the cast on option stays.

In this file the dialog only needs the renamed tokens. The redraw-last ordering stays, because the comment explains that a sheet left with redraw off would never show typing. The resize and wrapper tests need the same renames. The edit cell-type check moves to the CellKind enum cast to short. A test should pin down that ResetListSheet still leaves the row header hidden and redraw on, and that header cells read through SS_HEADER hold the expected labels. Other users of the kSS names probably need checking before the aliases can go.